Measurement decoding still fills a record the caller passes in, and the fuel table and measurement fields use older Pascal-case names that no longer match the rest of the code. Callers have to prepare a record before decoding, and the tests rely on raw byte tricks (pre-filling memory, comparing bytes) to check that every field gets written. Decoding should hand back a complete measurement whose channels can be read by channel. The fuel table should follow the same naming style as everything else. Every decoded number, fuel row and reset behaviour must stay exactly as it is now.

Right now `DecodeMeasurement` takes the reply bytes, a `TFuelRow`, the time and a `TMeasurement&`, and writes `FaultBits`, `Tg` through `H2S`, the derived `CO2`, `NOx`, `Alf`, `Qa` and `MeasTime` into it. The fuel table is the global `FuelTable` with `Name`, `Tmax`, `CO2max`, `O2ref` and the `kf*` fields, and `FuelTableReset` restores it. The decode tests fill the record with 0xA5 using `memset` before each call, so a field the decoder forgets would show up as garbage. The register-5 test compares two decoded records with `memcmp`.

I am moving decoding to a value-returning `decodeMeasurement(reply, fuel, now)`. It gives back a `Measurement` that holds `faultBits`, a `values` array indexed by the constants in `channel`, and `time`. I am also renaming the fuel table to `fuelTable`, `FuelRow`, `resetFuelTable` and camelCase fields. The formulas do not change. Only the storage and the names do, so every expected number in these tests stays as it is.

The out-parameter form is the reason for the awkward checks. With a returned value, the "did every field get written" question becomes a question about how `Measurement` initialises itself, so the 0xA5 pre-fill has nothing left to test. I still have to check whether a default `Measurement` zeroes its values. The decoder assigns every channel it owns, but any channel it does not own would keep the default. The byte comparison was also fragile, because padding and any non-trivial member make `memcmp` meaningless. I will compare `a.values == b.values` and the fault bits instead. Both decodes get the same `kNow`, so `time` adds nothing to that check.

To keep the tests readable, I considered indexing `m[channel::Tg]` in every assertion. That would bury the intent under namespace noise. Instead the fixture gets a small `Decoded` struct with named fields, filled once from the returned measurement. The assertions then read almost as before, only in lower case. The register-5 test deliberately skips that struct and calls `decodeMeasurement` directly, because it needs the whole value array, not the named subset.

The edge cases these tests already cover must survive unchanged. Temperatures are signed and the other registers unsigned. An O2 of 0x8000 reads as 327.68 and produces no CO2, alpha or heat loss, while NOx still comes out as 45. NOx drops to zero once NO reaches 9999 or NO2 reaches 999. CO2 under 0.5 is zeroed, and the NaN case goes the same way. Alpha is zero from 20 % O2 and capped at 10 below that. Heat loss needs CO2 above 1 and more than 20 degrees over ambient, is capped at 100, and is skipped when `tMax` or `kfP` is zero. Only the low twelve fault bits are kept. The fuel-table tests keep checking the twelve built-in rows, the Latin A in anthracite, and that a reset undoes edits, now through `fuelTable[i].name`, `co2Max`, `tMax` and `o2Ref`.

Everything else that reads `TMeasurement` fields or `FuelTable` has to follow the rename. The poll-cycle and main-window tests already move to the camelCase helpers in the shared fixture. The results table, trend chart, settings files and fuel dialog probably index measurements or fuel rows too, and each still needs a look. The `<cstring>` include goes away from this test once neither `memset` nor `memcmp` is used.